Some frameless dialogs need a close button that looks and behaves like the standard one: close images with hover, no focus, not a drag handle. But they handle the click themselves instead of simply closing. Today that look only comes bundled with the automatic close-on-click, so such dialogs cannot reuse it.

Right now applyDialogLook does everything for a non-null closeButton in one place. It sets the stylesheet with the communication_close and communication_closeHover border images, sets Qt::NoFocus, excludes the button from dragging through keepFromDragging, and connects clicked to QWidget::close. A dialog that wants the same button but its own click handling, such as asking before closing or doing something else first, would have to copy the stylesheet and the other calls, or call applyDialogLook and then undo the connection. Both are fragile.

I'll move the styling, focus and drag exclusion into a protected helper, applyCloseButtonLook, and have applyDialogLook call it before making the connection. That way the existing callers behave exactly as before. The helper does not check for null, so the header comment should say that it only styles and never connects. Callers probably need to pass a real button. A test should confirm that applyDialogLook still closes the dialog on click and that the helper alone leaves the click unconnected while giving the same stylesheet and focus policy.